Erasing a large selection in one call is slow on big drawings. A wizard that clears a layer of millions of lines stalls, and so do the undo and redo of that erase. Erase should cost about as much as the selection it removes. Undo and redo should stay fast. Crossing selection must stay correct the whole time: entities that are erased while the spatial index stands, or while it is rebuilt, must not be selectable, and after undo they must be found again exactly as before.

Right now SelectionSet::Erase takes each id, looks it up with Find, erases it quietly, and then runs CompactIfSparse before Changed. Document keeps entities in two parallel arrays, m_slots and m_ids. SlotOf does a binary search and then checks that the slot still holds that id. Each insert records its own Remove revert. So an erase of N items does N searches, possibly packs the arrays, and leaves a history entry per item, which is heavy for millions of lines. My plan is to keep every entity in its slot and mark it erased. The step records runs of slots to unerase, so undo and redo touch slots only. The arrays move into an EntityStore that answers LiveSlotOf and LiveCount. CompactIfSparse moves into Changed so packing happens in one place.

The risk is the spatial index. Erased entities now stay in their slots, so a crossing query has to skip them. That must hold while the index built before the erase still stands. It must also hold when the index is rebuilt while some slots are hidden. A line placed far outside the extents probably forces that rebuild. After undo, the entities missing from the rebuilt index have to be found again, and redo has to hide them again.

The test fills 3000 random entities and builds the index first. It then erases a large crossing selection of more than 500 and compares random windows against brute force. It repeats the comparison after the far line forces a rebuild, after two undos restore all 3000, and after a redo. At each stage it also checks document consistency.